This source file does not match the project's automated formatting settings. Long call expressions, function signatures and conditions run past the configured line width. The setting tables are hand-packed several entries to a line, so reordering or adding one entry rewraps the whole block. The file should be brought into line with the formatter, like the sibling session sources and the settings header, so that the format check comes back clean and later diffs show only real changes. Behaviour must not change in any way. That includes the order of the read and commit setting tables.

Right now the file is hand-wrapped to a wider width than the formatter allows. The `kReadTexts`, `kReadNumbers`, `kCommitTexts` and `kCommitNumbers` tables are bin-packed, with several `TextSetting::` or `NumberSetting::` entries per line after an opening brace at the end of the declaration line. Several lines go past the configured limit: the `setProfilesDatabase` signature, the `OSPathNetConstruct` check, the `NSFFormulaCompile` and `NSFSearch` calls in `findAccountDocument`, the `loadAccountDocument` signature, and the `LM_0444` `Log` call in `commitAccountDocument`. A formatter run would rewrite all of these, so the file can't pass a format check as it stands.

The cause is simply that the formatter hasn't been applied to this file. It isn't the only one. The settings header that declares `TextSetting`, `NumberSetting` and `TextSettingInfo` needs the same treatment, and so do the session-entry source and the user-info and migration code. Those should change together so the tree becomes clean in one step rather than piecemeal. I still need to check whether other sources in the project are affected beyond the ones I'm touching.

I'll run the formatter over the file and accept its output rather than rewrapping by hand. Hand-edits could satisfy the limit in a layout the tool would still rewrite, and then the check would keep failing. Once a table's initializer no longer fits on one line, the tool puts one entry per line. I'll keep that even though it makes the tables taller. It means a later change to the read or commit order touches exactly one line, and that's the easiest kind of change to review in these tables.

The main risk is order. The comments say `kReadTexts` is the read order after Deleted/AdminDisabled and `kCommitTexts` is the commit order. The header's enums are documented as "in the order of the record," so their enumerator values depend on position. A formatter only moves whitespace, but I'll still compare every table entry and every enumerator against the old sequence to be sure nothing was dropped, duplicated or swapped. `DeviceCapabilities` sits at different positions in the read and commit lists, and that difference must survive. The same care applies to the `LM_0444` format string and the `info.secret ? "" : text.c_str()` argument, which only move to a continuation line.

Nothing else should change. Every condition compares against `notes::NOERROR` exactly as before, and the early returns (`kSettingsNoSession`, `kNotesFailure`) stay where they are. The `passwordLength >= kPasswordBufferSize` and `_serverName.size() > kMaxServerName` bounds and the `userName.size() > kMaxUserName` guard are untouched. In the session-entry file the formatter will probably also regroup the `<openssl/crypto.h>` include and fold `closeNotesSession` onto one line. Neither affects behaviour, though I'll confirm the include move doesn't break anything that relied on the old order.

For verification, the existing tests should pass with no edits, because observable behaviour doesn't change. The format check should report nothing for this file or the related ones. If a test already covers commit order, for example by asserting the sequence of `LM_0444` log lines or the `written` marks, it pins down that the tables kept their order. If no such test exists, adding one that checks the commit sequence and read sequence against the enum would be worthwhile, so a future reformat or edit can't silently reorder them.